The window-helpers header has grown past its purpose. Besides small helpers for windows, tags, labels and combo boxes, it carries a click-dispatch mechanism that hands the clicked button to shared handlers through a process-wide "current event source" pointer, and it defines three full widget classes (a part-based status bar, a report-style list and a date picker) with heavy Qt includes. Every includer pays for all of it. Window code should learn which button was clicked directly, without hidden global state, and this header should hold only the lightweight helpers.

Right now `onClick` connects a button's `clicked` signal to a lambda that saves `g_eventSource`, points it at the button, runs the handler and then restores it. `eventSource()` returns whatever is stored there. The only use I know of is in `ConsoleWindow::createMachineButtons`, where each machine button's handler calls `toggleMachine(qobject_cast<QPushButton*>(eventSource()))`. That is a global variable standing in for something the lambda can capture. Connecting `clicked` directly and capturing `b` gives `toggleMachine` the same button with no shared state, no save and restore for nested handlers, and no cast. So I drop `onClick`, `eventSource` and `g_eventSource` completely rather than keeping them as a convenience. I still need to grep for any other callers.

`PartStatusBar`, `ListView` and `DatePicker` are real widget classes with Q_OBJECT, and `ListView` also declares a signal. They pull `QStatusBar`, `QTreeWidget`, `QDateTimeEdit` and `QVector` into every file that only wants `tagOf` or `closeWindow`. I take them and their implementations out of this header and its source file, so the includes can go as well. The console window still calls `statusText` and `setStatusText` on `状态条1`, so the status bar class probably needs a new home that the generated UI and the window can include. I have to check where the `.ui` promotion points before the classes disappear from here. The source file still seems to use `QStatusBar` in what stays, so it needs that include for itself.

The test helper `whenModalShown` goes with this cleanup if nothing still calls it. The tests should check that clicking machine button n still toggles machine n, both start and stop, and that the status bar still shows the running count.